The editor-window test that opens the panel, runs fifty open/close cycles and then checks that the editor covers the whole window is flaky on a loaded machine. After the cycles it waits for a paint, calls idle once, captures the window once, and expects no pixel of the host window's background to show. On a slow machine the editor may not have finished drawing by then, so the test fails even though nothing is broken. The check should wait, within a generous deadline, until the editor covers the window. It should also report how much background still shows when it fails.

Right now the test waits for the first paint with a hard-coded 10 seconds, sends one effEditIdle, captures the window and counts sampled pixels that equal HostEditorWindow::backgroundArgb on every third row and column, expecting zero. A single capture is a race. waitForFirstPaint only tells me something has drawn, not that the whole editor area is covered, and a busy machine can deliver the expose and paint events in pieces. The assertion therefore samples one moment that may come too early.

The session is gaining an idleUntil that keeps idling the host until a condition holds, or until defaultTimeoutSeconds (30) passes, and returns false on timeout. The panel end-to-end fixture is also dropping its own fixed-count polling loop and fixed idles in favour of it. I'll use the same approach here. The condition captures the window and passes once the image is valid and the uncovered count is zero. A success returns immediately, so the long deadline only costs time when the test is really going to fail. Just raising the single wait or adding a fixed idle would still be a guess about timing. The hard-coded 10.0 in the opening waitForFirstPaint becomes the shared default as well, so all the waits agree.

I pull the pixel count out into a small helper in the anonymous namespace, uncoveredPixels, so the polling condition and the failure message both use it. The captured image has to live outside the lambda, so the bounds check against expectedEditorRect runs on the last capture. If the loop times out, the streamed message reports the background pixels from a fresh count of that same last image. One edge case is an invalid capture. The condition has to check isValid before counting, and the message then reports whatever count comes out of the invalid image. That is acceptable, because the EXPECT_TRUE failure is what matters.

What the test should still pin down is unchanged: after fifty cycles the editor draws again, its image bounds equal the panel size, and no sampled pixel shows the host background. The idle inside the loop now replaces the single explicit effEditIdle before the capture.